The edit buffer's on/off settings for word wrap at word ends, tab-as-space and the derived break-adjustment flag are all typed as plain ints. Callers pass 1 and 0, tests compare them to 1 and 0, and nothing stops someone from passing 2 or reading the value as a count. These are yes/no switches and should read as such wherever they are set, queried or tested. Make them true booleans through the buffer's interface, its callers and the tests, so intent is clear and the compiler catches misuse. Layout behaviour must not change.

Today CEditData keeps m_wordWrap, m_breakAdjust and m_tabAsSpace as ints. SetWordWrapAtWordEnds(int) counts a layout change when the value differs, stores it, and recomputes m_breakAdjust as word wrap or either confinement string being set. The getters return int. That expression already yields a bool, so the int fields only blur the meaning. The layout tests in this file call SetWordWrapAtWordEnds(1) and (0), and one loop passes round % 2 directly. Each of these reads as a magic number instead of an on/off choice.

I change the three members and their setters and getters to bool. I keep the names rather than add an enum or a settings struct, because each is a single two-way switch and a plain bool is the smallest honest type. There is one subtle spot: with a bool parameter, the m_wordWrap != on comparison in SetWordWrapAtWordEnds now compares true with true. Before, an int caller passing 2 after 1 would have looked like a change and bumped the layout generation for no reason. So the bool type also makes CountChange fire only on real flips. I also add a short comment on GetBreakAdjustment saying what it means, that rows are cut at word ends or around confinement characters, since its name alone does not explain it.

Callers need matching updates. ApplyEditSettings reads enableWordWrap and tabAsSpace from CAppSettings. Those look like ints, so I convert them explicitly with != 0, the same way the confinement setting is already handled, rather than relying on a silent narrowing. In this file the literal 1 and 0 arguments become true and false. round % 2 becomes round % 2 != 0 so the random-layout test still alternates word wrap on odd rounds. The generation-change case list and the later "setting the same value again" block pass true as well. That block still sets word wrap on after the "word wrap" case has already turned it on, so it still checks that re-setting an unchanged value leaves the generation alone. The buffer tests switch their SetTabAsSpace arguments to true/false and their break-adjustment checks from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. Other uses of GetTabAsSpace or GetWordWrapAtWordEnds that do arithmetic or compare against ints probably exist and still need a look.

The tests should pin down that behaviour is identical. Word wrap still moves short words and cuts long ones. Turning it off restores plain cutting at 8 characters. Break adjustment still tracks any of the three sources. And the layout generation moves only on real changes.